The return path's local-freeing loop keeps its own copy of the rule for freeing a heap block: it checks whether the block holds a container and otherwise clears the in-use bit itself. That duplicates the rule in the general free path and can drift from it. Locals should be freed by the same rule, with no added per-local cost.

Today free_locals reads the first word of each local's block. When that word is kKindContainer it calls heap_mark_free, which checks the index against heap_size again, reloads the heap base and forgets entry fingers and offset indexes. Otherwise it clears kHeapInUse in the header directly. So which blocks need forgetting is decided in two places: here and in heap_mark_free. The loop also already rules out 0, -1 and out-of-range indexes with its `block - 1 >= size` test, so the bounds check inside heap_mark_free is redundant.

I'll split the body of heap_mark_free into a helper that takes the heap base and a data index the caller knows is a real in-use block. heap_mark_free keeps its bounds check and its false return for 0 or -1, then calls the helper. free_locals calls the helper for every block, passing the heap it already holds. The container test then lives only in the shared code. I'll also cut the comment's mention of heap_mark_free. I am not folding the rule into heap_free itself, because that path lowers the hints, and free_locals tracks the hint on its own. A test should free locals holding containers that entry fingers name, plus plain scalar locals. It should check that no finger still names a freed block (the debug assert covers this) and that heap_hint ends at the lowest freed block.